Clearing the leftovers of an archive treats a second name that the user gave the archive, one that happens to match the name a swap keeps aside, as debris from an interrupted swap. It should stay untouched, whichever name the call is made with, and no lock file should appear.

Today clearLeftoversOf returns Leftovers::None early only when mayHaveSecondNames(target) is false and none of the work, model and lock names exist. A target such as "arch (vecchio).mdb", which looks like a swap's aside name, skips that early return. The code then takes a lock, making a nuovo-lock file, and calls restoreInterruptedAside(target). That call acts on the user's own hard link as if a swap had left it there. The cause is the rule that aside names count as the swap's even when the work file is gone. That rule is wrong: if no work file is beside the archive, no swap was stopped there.

I make the check on existing names the only gate, and I drop the call to restoreInterruptedAside from this path entirely. I do not add a special case for link counts, because a name alone cannot show whether a swap made it. Still to check: whether mayHaveSecondNames and restoreInterruptedAside are used anywhere else or become dead, and whether clearWork still handles aside names when a work file does exist. The test links arch to "arch (vecchio).mdb" and calls removeLeftoversOf on both names. It pins down that each call returns empty, the link survives, and no lock file is made.